When the chosen capture device is a PulseAudio monitor (what the computer is playing), opening it asks the server for a short latency. That forces the output itself down to that latency, which changes playback for every program on the machine. A monitor also hands over sound well before the speaker plays it, so the lights run ahead of the music. Capturing from a monitor should leave the output's latency alone. It should also report when each piece of sound will actually be heard, so the show can light up in time with what the listener hears.

Today PulseStream treats every source the same way. It connects the record stream with a fragsize of 512 and PA_STREAM_ADJUST_LATENCY, and it has no idea whether the source is a live input or an output's monitor. For a microphone that is fine: pieces of one capture buffer keep a buffer done about 23 ms after its first frame. For a monitor, the requested latency goes to the output behind it, so every player on the system is pushed to that latency. The sound also arrives in the pieces the output renders, long before they reach the speaker, so the timing of the lights is wrong as well.

So the stream has to know that it is recording a monitor. The lister already has Source::monitor and uses it to order sources. I will carry it into BackendDevice through a new monitor field and pass device.monitor into the PulseStream constructor from Open. For a monitor I leave fragsize at -1 and drop ADJUST_LATENCY, so the server keeps the output's own latency. Live inputs keep the 512-byte fragments and ADJUST_LATENCY as before. One alternative would be a larger fixed fragsize for monitors, but any latency request still reaches the output, so making no request at all is the only choice that leaves other programs untouched.

Because a monitor's sound arrives early, the backend should say when it will be heard. I will use PA_STREAM_INTERPOLATE_TIMING and pa_stream_get_latency. For a monitor the latency comes back negative by what the output still holds unplayed, so the play time is now plus that latency, or now minus it when it is positive. The latency can change, for example when another player starts, so I will ask for fresh timing with pa_stream_update_timing_info at most every 250 ms. A flag stays set until the latency update callback clears it, so only one request is outstanding at a time. Until the first answer comes, get_latency fails and the time is kPlayTimeUnknown. Both fields are touched only on the loop's thread, so they need no lock.

In OnRead I compute the time once, when the callback starts. Then, for each piece peeked, I advance it by that piece's duration at 22050 bytes a second, so each Deliver carries the play time of its last frame, which is what the CaptureSink contract asks for. I round the size down to whole frames once and use that for both the duration and the delivery. Holes filled with silence get a time too, since they still take up playback time. An unknown time stays unknown instead of being advanced. Stop must clear the latency update callback along with the read callback, so no late timing answer reaches a stream being destroyed.

Other code has to follow. Deliver gets a played_at_us parameter that defaults to kPlayTimeUnknown, so other backends still compile. The session turns delivery times into a time for each finished buffer, and it has to keep more than one whole output-sized piece. The show then schedules its reports to the boards by those times. I will still need to check that every other backend's Deliver override matches the new signature.

A test should check several things: a monitor stream connects with fragsize -1 and INTERPOLATE_TIMING while a live input keeps 512 and ADJUST_LATENCY; times within one callback grow by bytes times 1000000 / 22050; a failed latency lookup gives kPlayTimeUnknown for every piece; holes are delivered as silence with a time; and timing is requested again only after the previous answer arrived and 250 ms have passed.